The headless test runner's source does not match the project's formatting rules. The protocol comment at the top runs past the line-length limit, and the signal-set construction is wrapped differently from what the formatter produces. These should be brought into line so formatting checks pass and future edits produce no stray diffs.

This is a purely cosmetic change. The header comment describes the out side of the line protocol: a success reply, an error reply, or an event object. It sits on one line that is probably longer than the configured column limit. In end_on_signals, the std::make_shared<asio::signal_set> call breaks its arguments after SIGINT and aligns SIGHUP under the open parenthesis. The formatter probably prefers breaking after the equals sign so that the whole call fits on a single continuation line. I split the comment after the error-reply alternative, keeping the event form on its own comment line so the three alternatives still read as one list. I rewrap the signal_set construction to break after the equals sign.

Behaviour stays the same. The same three signals are registered on core.runtime().tasks(), and the handler still calls Core::end_external_programs. No test needs to change. The check that matters is that running the formatter over the file leaves it untouched.